The tag cloud viewer lays out and draws every frame on a fixed-size workspace and only then scales that picture to the display. The display's width and height usually differ from the workspace's, so tag text ends up stretched and blocky instead of being drawn sharply at the size it is shown. The frame should be drawn directly at the display's size, with each tag's place, size and opacity unchanged from today's layout. The viewer also needs to blend an element's last draw again, unchanged, onto a canvas of a different size.

At the moment a text element works only in workspace pixels. `DoDraw` sets the font for the depth, clamps `drawnArea` to the bitmap's width and height, and `renderText` whitens that area and draws the text at the font's ascent. `blend` then copies the same-size rectangle from the bitmap onto the canvas at the element's position. So the element only ever yields workspace-sized pixels. Judging by the old viewer helpers `nearestSamples` and `draftResample`, the workspace was then scaled to the display with nearest-neighbour sampling. That sampling is where the jagged text comes from.

I will keep all placement and sizing arithmetic in workspace coordinates and give the element a scale from workspace to canvas, with the x and y factors independent. Only the last step changes. `blend` maps the workspace rectangle onto canvas pixels, and the text is painted with the painter scaled by the same factors. I could instead resample each element's bitmap at blend time, but that would recreate the blockiness at a smaller size. Drawing the glyphs at the target scale is what keeps them sharp. The mapping floors each edge separately rather than scaling the width, so neighbouring rectangles meet without gaps. At a scale of exactly one it returns the rectangle unchanged, and the unscaled output should stay exactly as it is today.

Flooring the edges separately means a mapped width can be one pixel more than floor(width × scale). For that reason the area I render into the bitmap is the scaled drawn area plus one pixel whenever the scale is not one, intersected with the bitmap's rectangle. `blend` then takes its source from the bitmap's origin with the mapped rectangle's size. The text is always drawn at the top left, and `drawnArea`'s Left and Top are probably always zero. The render cache key must include the scale, so that a new scale forces a fresh render.

A scale above one needs a bitmap larger than the one made for the workspace. In that case I grow the bitmap, rounding the scaled size up, and clear the render cache, and I throw as the constructor does if the allocation fails. Fitting must not follow the bitmap's size, though. `clipText` and the width and height clamps in `DoDraw` should use a separately stored workspace size, set once in the constructor. Otherwise a scale would change which text is clipped and the layout would move.

Drawing through a scaled painter goes better with a laid-out text than with a `drawText` at the ascent. I'll keep a `QStaticText` per cell height next to the cached width, under one cache that is still cleared when the face or the display text changes. The static text is placed at its top left, which puts the first baseline at the ascent, as before. To support redrawing onto a canvas of another scale, `DoDraw` records the point, the closeness and the cell height. `redrawLast` restores that font height, renders and blends again, and does nothing before the first draw.

The tests should pin down several things. At identity scale, the output and `getLastBlendRect` must be unchanged. At a non-identity scale, the blend rectangle must equal the mapped workspace rectangle, and no stale pixels should appear at its extra edge pixel. With a scale above one, the bitmap must grow while the text clipping stays the same. `redrawLast` must be a no-op before any draw, and after a draw it must reproduce the same blend on a canvas of another scale. The viewer test will check the marker and tag rectangles on the display-sized picture.